Errors when the spool's temporary file cannot be created, written or read should be worded like every other file error in the project. The wording of the failure, meaning the "cannot …" lead-in, is to be settled in one shared place instead of spelled out at each call site, so that messages cannot drift apart or repeat the lead-in.

Today `SpoolFile` passes whole phrases such as "cannot create a temporary file in", "cannot write a temporary file in" and "cannot read a temporary file in" to `file_error`, together with `spool_directory()`. These three throws are in the constructor, `append` and `read_full`. The same helper is used across the file-I/O code (`InputFile` and `FileReplacement`), and those callers are also moving to pass just the action, such as "open", "read" or "write". `file_error` is therefore probably taking over the "cannot" wording. I still need to confirm that in its definition. If I leave this file alone, its messages would read "cannot cannot write…".

I only drop the "cannot " prefix and keep the rest of each phrase, including "a temporary file in", because the directory is still passed after it. The EINTR retry and the error-code handling do not change. A test should force a failure in each of the three paths, for example an unwritable spool directory for the constructor, and check that the message has exactly one "cannot", followed by the action and the spool directory.